The UI code still uses old MFC-era names. There is a C prefix on classes (CSortListCtrl, CPageJoiner, CFileListPage, CProgressDlg), "Ctrl" and "Dlg" abbreviations, and the leftover "Splitter" wording, even though the user-facing page is called the MP3 Batch Cutter. All headers sit flat in one ui folder. This makes the code harder to navigate and misleading to read. I want the UI classes given plain descriptive names and grouped into sensible subfolders, such as list pages apart from reusable widgets. Behaviour must stay exactly the same, and the project must keep building.

The sortable list class is a QTreeWidget subclass. It holds a per-row record through a private row item class in an anonymous namespace. It sorts numeric columns through a value stored under Qt::UserRole + 1, and on a header click it calls its own SortByColumn through a connect. Everything about it works. The only problem is naming and placement. CSortListCtrl and CSortListRow carry the C prefix and the Ctrl suffix from another toolkit's conventions, and the header lives at ui/CSortListCtrl.h next to every other UI file.

I'm renaming the class to SortableList, the row helper to SortableListRow, and moving the header into ui/lists. The list is the building block of the file-list pages, so it belongs with them rather than with the generic widgets. In this file that means renaming the class qualifier on every member definition: the constructor, SetColumns, InsertRow, Record, SetCell, CellText, the tooltip accessors, DeleteRow, DeleteAllRows, SelectedRows, SelectRow, MoveRow, EnsureRowVisible, SortByColumn and contextMenuEvent. It also covers the member-pointer in the sectionClicked connect and the static_cast in Record. That cast, like the new in InsertRow, is a spot where a half-done rename would still compile if an old type lingered somewhere, so it must name the new row type. Bodies, comments and the deferred-scroll logic stay untouched.

I considered a using-alias from the old name to the new one, to spread the work over several steps. I'm not doing that. The rename is mechanical, and an alias would leave two names in circulation indefinitely. Doing it in one pass across the UI layer keeps the tree consistent.

The pieces have to move together. The header file itself has to be moved and its class declaration renamed. FileListPage (formerly CFileListPage, which now derives from PropertyPage) creates the list with new SortableList and keeps it in list_, so its header's member type changes too. The joiner page becomes JoinerPage under ui/lists and uses SpinEdit and GenreComboBox. The batch splitter page becomes BatchCutterPage, and its settings functions become LoadBatchCutterSettings and SaveBatchCutterSettings. Those settings functions live elsewhere and need matching renames. I'll check that the kGroupSplitMode key and any stored settings group names remain the same, so users don't lose saved options. Widgets such as ProgressDialog, DualProgressDialog, StepSpinBox, WaitCursor, PumpMessages, MessageBox and FileDialogs move to ui/widgets. ProductInfo apparently stays at the top of ui. Build files listing sources, and any moc or automoc setup keyed on paths, probably need updating as well.

The risk is a stale include or a forward declaration of an old name somewhere I don't touch directly. So I'll grep for every C-prefixed UI class and every old header path after the move. Because Qt signal connections here use member-function pointers, the compiler catches mismatches instead of failing silently at runtime. I should still search for any string-based SIGNAL/SLOT or object-name lookups that embed class names. Class names baked into QObject metadata could also show up in saved layout state, which I'll check.

For tests, behaviour is the thing to pin down, not names. Any existing list tests need to instantiate SortableList and still confirm the same things: numeric columns sort by their stored value rather than their text, InsertRow clamps an out-of-range index to the row count, Record returns nullptr for a missing row, and MoveRow ignores out-of-range or identical positions. A build of every target that includes these headers is the main check that nothing was missed.